The board simulator cannot model a board that is present but has no power or cable. Opening such a board should fail with "not responding", as real hardware does. This lets the framework's error path and status text be tested, for both plain boards and racks.

Open_SimBrio and RackOpen_SimBrio look up the board state. They return NoSuchBoard_SimBrio when the state is missing. Otherwise they take the board mutex and check `open`, so a board that exists always opens unless it is busy. The simulator has a `dead` setting, but that board still opens and only never converts. Nothing makes an open fail with NotResponding_SimBrio. A new `responding` flag in SimBoardConfig (default true, read from the configuration, settable through SetResponding_SimWorld) supplies the missing state.

I put the check after the existence test and before the lock. A board that does not exist still reports "no such board". A silent board then fails before it is marked open, so it is never left half-open. BoardConfig_SimWorld returns a copy under the world's own locking, so I don't need the board mutex for it. The test adds a Brio2 board, marks it not responding, expects Brio2_Open to return NotResponding_BrioFramework, and checks that the status text reads "Board not responding."